The source lines class still pretends to be an editable list box. It inherits the whole list-control interface: set an entry's text, select entries, add, remove and clear items. It also carries a per-line selection vector for that purpose. Nothing legitimate needs any of this. The source list is the file as read. Editing entries would quietly append bytes to the file buffer and break the one-to-one mapping with the file. The class should become a plain read-only view of the file's lines. It should be built once from the bytes and expose only the count and each line's text.

Right now SourceLines derives from LineList and overrides List, SetList, ListCount, Selected, SetSelected, AddItem, RemoveItem and Clear. SetList appends the new text to buf_ and repoints the line at it, so the buffer no longer equals the file. AddItem pushes a Line with no terminator handling. Selection lives in a lazily grown selected_ vector that release() also has to free. The constructor counts lines with forEachLine, reserves, then walks again calling addLine, which throws std::length_error for lines over the 32-bit length. A second path already does this job: addAllLines over countLinesInHalves. So the byte-by-byte addLine route is redundant.

I'm dropping the LineList base and all the mutators rather than keeping them as throwing stubs. That way any caller that still edits the source list fails to compile, which is what I want to find. The public surface becomes count(), view(), text(), bytes(), lineEnds(), addAllLines(), dropPrefix(), release() and released(). The constructor calls addAllLines(countLinesInHalves(bytes, ends_, false), false), run serially. I still need to check that addAllLines keeps the over-long-line check that addLine had. The selected_ member goes, and so does its line in release(). The header include switches from the list base to the ListIndexError header, since view() still throws it.

Callers have to move off the old names. The GUI models use count() and text(), and the duplicates list gets its own isSelected. The test helper that built a source with AddItem now joins the lines with "\r" and constructs with LineEnds::CR. That only works if no test line contains a CR, so the helper's comment should say so. Other users of ListCount or List on the source probably exist and need a look.

Tests should pin down a few things. Building from bytes yields the same count and views as before, with no terminators in the views. An empty input gives a count of zero. A trailing line without a terminator is kept. After release(), count() is unchanged and view() throws ListIndexError. Out-of-range indices throw too. The CR-joined fixture should round-trip its lines exactly.